The letter marks on a book spread are made with plain character arithmetic from 'a'. On pages with many cells, the right page's marks run past 'z' into punctuation and other symbols. The letter keys also cannot reach those cells. Cells should carry only marks that a letter key can select. Cells beyond the available letters should be left unmarked, so that every mark on screen matches a key.

Right now LetterMarks builds each mark as QChar('a' + pos) on the left page and QChar('a' + offset + pos) on the right page, where offset is perPage except on spread 0. Once offset + pos reaches 26, the character is no longer a letter. Nothing stops this. The key handler (ImageForLetterKey) only accepts Qt::Key_A through Key_Z, so those marks promise a key that doesn't exist. I want one mapping from cell index to letter and back, so the painter and the keyboard cannot drift apart. That mapping lives in a shared header. LetterForCell returns a null QChar for cells it has no letter for, and CellForLetter does the reverse for the keys.

I could clamp the loop bounds instead, but then the limit would be repeated in every loop. Leaving LetterForCell as the single authority, and dropping null marks afterwards with one remove_if, keeps the loops unchanged. A test should check that a layout with more than 26 cells gives marks only 'a' through 'z', in order, with the extra cells unmarked. It should also check that each shown mark, pressed as a key, selects the same image.